Two test files each keep their own helper that snapshots the window's whole state. The two copies drift apart: one misses the measuring interval, recording, impacts, regression line, automatic mode, view mode and chart points. I want one shared, fuller snapshot so every test compares the same complete picture.

In the keyboard access tests, a file-local stateOf in an anonymous namespace builds one text. It covers particle count, speed, cylinder width, piston position, the engine copy's count, speed and piston, the three AnzT read-outs, the pic_Schieber x position and every particle. The language-switch test in EnglishWindowTest has its own lambda. That lambda adds the measuring interval, recording flag, impact count, shown regression, automatic mode, view mode and chart points, but it leaves out the read-outs and the piston widget. Neither copy is complete, so a change one of them misses can get past its test.

I will drop the local copy here and rely on a single stateOf(MainWindow&) declared in AppFixture.h. That function joins the union of all these facts, including the recorded charts from RecordingExperiment::pointsOf, and separates each chart with a marker. The keyboard tests keep calling stateOf(*window) unchanged. They now just compare a richer string, so they probably need a check that none of them legitimately changes the newly included fields. The English test switches to this helper and compares QString instead of QStringList.